The Craft tool's curve fit and the Lens effect's curve fit each carry their own copy of the same work. Each maps a piece's anchors, handles, near-end points and thirds, treats points outside the area as staying put, builds new end handles, runs the tiny and stray tests and writes the result back. The two copies can drift apart, and a fix to one can be missed in the other. I want both tools to share one implementation of this mapping. Each tool keeps its own split rules and tolerances, and what both tools produce stays exactly as it is today.

Today CraftVariant::Fit has a local map lambda that calls Map. On kOutsideArea it copies the input point through and bumps a counter. It maps start anchor, near-start point and out handle, then end anchor, near-end point and in handle. An end counts as all outside when its three points are outside, and then it keeps its unmapped handle; otherwise fit::EndHandle builds the handle. The thirds are mapped after that. It decides on a split, then stores anchors and handles and marks a mapped end as a corner. LensVariant::Fit does the same steps almost line for line. Only its decisions differ: it accepts a piece whose ends and both thirds are all outside without writing it back, and it uses its own tolerances.

The shared parts are the mapping sequence, the tiny test, the stray test and the store. I'm moving them into free helpers next to FitVariantCurve, built around a small struct that holds the mapped piece. The split policy stays in each Fit. I could have built one general fit with a policy hook, but the two tools really disagree about the fully outside case and about when chord size matters. Keeping those few conditions local is clearer than adding parameters. The shared mapper goes through the variant's MapPoint, which reports "outside" separately. I still need to check that it leaves the input point in place when the point is outside and returns no error then, as the lambda did. Otherwise outside ends and thirds will shift.

The Craft condition keeps the same terms: splitAllowed, chord >= e, not tiny under e, and straying beyond m. Only the evaluation order changes, and the helpers have no side effects. The fully outside branch still asks for a split when fewer than two thirds lie outside. The mapping order has to stay fixed, because an error from any point must still return before anything is written. Lens gets the same treatment, and its tolerance variable is renamed to g to match the helper's parameter.

Tests should pin Craft's output on a few pieces. One crosses the brush, one lies wholly outside, and one is tiny. The checks are: unchanged handles on ends that are all outside, corners set only on mapped ends, a split requested when both ends are out but a third is inside, no split for a chord under e, and a mapping error passed straight through.